Exporting method notation over a file the user picked always replaces it through a new file beside it. That can lose the file's owner, permissions, Windows attributes or hard links, or fail outright when its folder refuses new files. Saving should behave like a careful editor's save and keep the file as it was. It should also accept any name the system allows.

Right now ReplaceTextFile reads the umask and hands the path to ReplaceWholeFile with the mode 0666 narrowed by that umask. So every export writes the text to a new file beside the target and renames it into place. That suits our own settings files, but not a file the user chose. A hidden file on Windows loses its attributes, a file with several names stops being one file, a different owner or group can't always be kept, and a folder that refuses new files makes the export fail even when the file itself may be written.

I'll replace ReplaceTextFile with SaveTextFile, backed by a new SaveWholeFile. It still replaces the file through a new one when that leaves the file unchanged, and otherwise it writes in place, truncated and then synced. I'd rather not change ReplaceWholeFile itself, because its settings callers want all-or-nothing. New names beside the target are of one fixed length whatever the target's, so a near-maximum name still works. FollowLinks has to report a link loop. ExportMethodText needs updating. Tests should cover a 240-character name being saved and re-saved, and a hidden Windows file keeping its attribute.